Each write to the SQLite store is its own BEGIN IMMEDIATE … COMMIT. A caller that makes many writes for one logical step, such as handling an incoming block, pays one commit per write, and readers can see the step half applied. I want `run_in_transaction` on the database: it runs a piece of work as one transaction. Other threads should wait for the whole unit. An operation that fails inside the unit must still change nothing, and the unit should be able to go on. The hot write and lookup paths also do more work than they need to, and that cost should come down.

Today every insert, update and delete takes a plain `std::mutex`. It opens a `Transaction` that runs "BEGIN IMMEDIATE" and "COMMIT" through `exec`, and if the commit is never reached it rolls back and rereads the catalog. An equality lookup always asks for `IN (?1, x'FF') ORDER BY seq`, because a complex key is stored as the x'FF' marker and has to be matched too. The ordered path also probes for x'FF' on every call. A rewrite sets `id_key`, `doc` and every `k` column, even when only the document body changed.

For units, `run_in_transaction` holds the lock for the whole unit, begins a real transaction and raises `unit_depth_` around the work. The operations inside lock again on the same thread, so the mutex becomes recursive. When `unit_depth_ > 0`, `Transaction` uses a savepoint instead of BEGIN. I could pass a transaction handle through the engine API, but that touches every call site. I could also make inner operations open nothing, but then a failed update could leave half its rows written inside the unit. A savepoint keeps each operation all-or-nothing. If the work fails, the outer transaction's destructor rolls everything back.

Savepoints still cost statements, so `begin_for(n)` skips the savepoint when an operation writes with at most one statement, because SQLite undoes a failed statement by itself. An insert counts 1 when the collection already exists and 2 when it also has to be created. Update and delete begin outside a unit as before. Inside a unit they wait until the scan has counted the rows, so zero or one rewrite needs no savepoint, and `commit` becomes a no-op when nothing was opened. One edge case matters: an I/O error can make SQLite roll back the whole transaction. I detect that with `sqlite3_get_autocommit` and refuse to write further, rather than carry on as if the unit were still open. The six control statements are prepared once with `SQLITE_PREPARE_PERSISTENT`, and the destructor releases them before `sqlite3_close`.

For lookups, each collection gets a `may_hold_complex` flag per key column. A new collection starts with all flags false. The flag is set whenever a complex key is bound, on insert or rewrite, and on catalog load it is computed with an EXISTS query for x'FF'. Because it is only ever set, except when the catalog is reread after a rollback (and then it is recomputed from the data), it never wrongly says no. While the flag is false, an equality lookup uses `=?1`, which the (key, seq) index can serve without a sort, and the ordered path skips its probe.

For rewrites, I compare the old and new document's identity and each index key, and write only the columns that differ. A complex key never compares equal, so it is always rewritten. The SQL now varies with which columns changed, so I cache it by text in the per-collection statement map and drop `rewrite_sql`. The seq parameter keeps its fixed number; SQLite tolerates gaps in parameter numbers.

Tests should cover these cases. A unit's writes all land. A failing operation inside a unit leaves none of its own writes while earlier ones survive, and a failing unit leaves nothing. Another thread's write waits for the unit to finish. Equality and ordered lookups are correct before and after a complex key first appears, and after a reopen. Updating only a balance keeps `_id` lookups working, and changing an indexed field moves the row in its index. An update or delete that matches nothing inside a unit succeeds.